The links round-trip test carries its own private routine for stripping extension records out of a saved document. That routine hard-codes the record layout: where the type, blob length and name length sit, and which record types carry trailing data. Any other test that needs the same view of a file would have to copy it. Copies drift when the format changes. I want one shared way to get "the file as a reader that ignores extensions sees it", and I want this test to use it.

Today `withoutExtensions` walks the byte buffer one record at a time: a `recordSize` block plus any trailing data. It reads the type at offset 4, the blob length at 112 and the name length at 56. It adds the blob only for header, text, shape, grid and picture-data records, and the name only for picture data. Negative lengths are clamped to zero. It keeps every record whose type is not `typeExtension`. Any tail shorter than a record is silently dropped. None of this is specific to the links test. It is a second description of the file format, and it lives in one test's anonymous corner. If a new record type gains a blob, or an offset moves, this copy goes quietly wrong and the assertions stop meaning what they say.

So I'm deleting the local helper and calling a shared `withoutExtensionRecords` from both places in the test. One call makes `plain` from the freshly written bytes. The other checks `saved` after the old-reader round trip. I keep the same walk semantics: the same offsets, the same set of blob-carrying types, and picture data counting its name bytes. The assertions here then behave exactly as before. The shared version probably belongs next to the other byte-level test helpers such as `bytesOf`. I still need to check whether any other test has grown its own variant that should switch over too.

The test already pins what matters. The stripped file must be strictly smaller than the original, because the links really are in extension records. After the round trip, the stripped size plus 448 bytes for each of three extension records must equal the saved size. With those unchanged, any mismatch between the shared helper and the old behaviour shows up directly.